The text-listing commands (dimensions, load cases, results) do nothing today. Each should open the text window beside the picture and show its own listing: geometry, loads, or the load case shown. If a text window is already open, the command should bring it forward instead of opening a second one.

Right now ViewerSession only holds narrow_next_frame to tell the next frame to open narrow. Nothing records which listing a newly opened text window should show, or whether one is already up. The text view is probably CD1View. When its document template opens a document, the view can only learn what to show from the session, the same way it learns about narrowness. So I'll give the session a small struct with one flag per listing (geometry, loads, results) plus an `open` flag that the text view sets while it exists. I prefer this to passing something through OpenDocumentFile, because that call takes no such argument and the session is already the shared channel.

In the main frame, each command clears all three listing flags and sets only its own through a member pointer. That way a stale mark from an earlier window can't leak into a new one. It then sets narrow_next_frame and opens the template whose id matches kTextTemplate. If a text frame is found and `open` is set, the command activates that frame instead of opening another.

The text view still needs to set `open` when it is created and clear it when it goes away. I haven't checked that part yet. Tests should cover three things. Each command marks only its own listing. A second command while the window exists activates it without opening another. The next window opens narrow.